The test HTTP server can only answer with bodies of a known length. Every reply carries Content-Length and Accept-Ranges: bytes. Because of that, tests cannot copy a live stream or an unbounded download, where the server sends data with no length until the client disconnects. We need a way to register a route that returns 200 and repeats a given body forever, optionally throttled. It should send no length and no range support, and it should ignore Range, so download code can be tested against endless sources.

Right now `answer()` opens the body, works out a `ByteRange` from the size, and writes the head through `sendHead`. That function always appends Content-Length and Accept-Ranges: bytes. `answer()` then seeks to the range start and sets `m_remaining`, the stall budget, the clock and the throttle timer inline. `pump()` keeps reading chunks of up to `allowance()` bytes until the count runs out. Nothing in that path can produce a reply without a length, or keep going past the end of the body.

For an endless route, `answer()` needs to branch off before the range handling, since Range is not honoured there. I'll move the setup that starts the body (remaining, stall budget, clock, throttle) into a `sendBody(length)` helper. The ranged path and a new `answerEndlessly()` can then share it, and throttling and stalls keep working for both. The endless path passes `std::numeric_limits<qint64>::max()` as the length. That is effectively infinite and saves me a second kind of counter. In `pump()`, when the route is endless and the body is at its end, I seek back to zero before reading, so the body repeats. `sendHead` will take a negative length to mean "send neither Content-Length nor Accept-Ranges", and Connection: close is still always sent. I'll note that rule in the header and in the server's class comment.

Edge cases: HEAD has to get only the headers and then finish. An empty body would spin forever without sending anything, so it should finish right after the headers too. The route's extra headers are kept and Content-Type is added to them. A test should check three things: that the reply has no Content-Length or Accept-Ranges, that the payload cycles through the body more than once, and that a Range header still gets a 200.